Appending to the output log and reading its text back both convert between the buffer's CR LF, UTF-8 text and the text box's own form in several separate passes. With large or frequent output this costs time on every update. Each conversion should take a single pass, and its results, including caret positions, must stay exactly the same as today's for both ASCII and non-ASCII text.

Today, getting box text from buffer text probably means running FromCrLf and then QString::fromUtf8. Going the other way means swapping the box's QChar::ParagraphSeparator back to '\n' and then calling ToCrLf. A caret offset in the buffer maps to a box position only by converting the prefix and measuring its length. Each step copies the whole string, and the output log window does this on every append. I want single-pass conversions and an offset mapping that scans once. I keep the general helpers in core/text/Fields.h as the reference and do not change them, because other code relies on them.

The risk is any drift from the general path, so the test compares the two directly. It covers an empty string, ordinary CR LF lines, a lone CR and a lone LF, consecutive blank lines, a trailing bare CR, and multi-byte UTF-8 (é and a no-break space). For the position mapping it checks every byte offset from 0 through the text's size. That includes offsets that split a CR LF pair or fall inside a multi-byte sequence, and there the fast path must count UTF-16 units exactly as converting the truncated prefix would. The window code still needs switching to the new functions afterwards.